The Meal-Master import benchmark times an import into an empty store and one into a store that already holds 100 000 recipes, but it does both inside one benchmark. It reports only their summed time, with the full-to-empty ratio as one counter among several. Nothing fails when that ratio grows, so a change that makes the title check or label lookups walk the whole collection can slip through unnoticed. I want each case timed and reported on its own, and the run to fail when the full-store import becomes much slower than the empty one.

At present BM_ImportMealMaster makes a temporary folder, writes two generated files, and in its single iteration opens a fresh store. It imports the first file, then the second on top of it, and hands the sum of both wall times to SetIterationTime. The interesting number, full.wall / empty.wall, is only a "ratio" counter beside the per-second counters and a "cpu_ratio". The reported time mixes two different things, and no threshold is checked, so the benchmark cannot catch the regression it was written for: the title check or label lookups starting to walk the collection.

I want two benchmarks whose own times mean something. BM_ImportIntoEmptyStore times the first file into an empty store. BM_ImportIntoFullStore wipes the data folder, imports the first file untimed, then times only the second. Because both use UseManualTime and set the iteration time from TimedImport's wall clock, the fill step does not count. Both import the same number of recipes, so the ratio of their reported times is the ratio of time per recipe, and I reword the header comment to say "the second time to the first". A small Report helper sets the iteration time and the recipes, recipes_per_s and cpu_recipes_per_s counters, so the two benchmarks report alike.

The ratio then has to be judged after both have run. Rather than keeping one benchmark and comparing inside it, I replace BENCHMARK_MAIN with my own main that calls benchmark::Initialize and then a shared helper, bench::RunWithRatios, from a new BenchRatio.h. It takes pairs of names and a limit; here the pair is full store against empty store with a limit of 1.5. Putting the check in a helper lets other benchmarks in the project guard their own ratios the same way. I still need to write and check its exact behaviour: running the benchmarks, reading both times, and returning non-zero when the ratio is over the limit.

Generating 100 000 recipes twice is costly, and both benchmarks need the same files, so I move the setup into a Files struct held in a function-local static, TheFiles. It is built on first use, and its destructor removes the folder at program exit, which replaces the remove_all that ran after the loop. It still honours LARDERLY_BENCH_TMP with /tmp as the default, and RecipeCount still sets n. The ratio loses its per-call CPU counterpart. I accept that, since the wall ratio is the guarded one, and each benchmark still reports its CPU rate.

A few details need care. Both loops remove the data folder first, so the full-store run never inherits rows from the empty-store run, whatever order they run in. The old loop closed the store with SetTablesOpen(false) before the store went out of scope. The new loops leave that to the store's destructor, and I should check that TfmTables closes cleanly that way. Iterations stay at 1, since the runs are long. The unit moves from seconds to milliseconds so the two times keep useful digits when printed and compared.

To test this I want a run at a small LARDERLY_BENCH_RECIPES to show both benchmarks, each with its own time and counters, and the folder gone afterwards. The ratio check should exit successfully when the full-store time stays within 1.5 times the empty one, and fail, naming the pair, when it does not. One way to check the failure path is to pass a deliberately tiny limit.